The integrity monitoring query code keeps its own copy of the stats trace name, alongside a minimum-duration threshold that other code uses. Duplicated trace names can drift apart. Slow-operation stats tracing should come from one shared definition, and the formatting of the touched code should be consistent.

In the QuerySupport namespace, kStatsTrace is defined as "zel.im.stats". Nearby code pairs it with kStatsMinMsec to trace slow purges and attribute loads. The scanner thread class CIntegrityScanThread probably already has a stats trace name and threshold as static members, s_TraceStats and s_StatsMinMsec. That leaves two sources of truth. I will drop the local kStatsTrace. Each caller will include SystemIntegrityScannerThread.h and refer to the class members. I prefer this to keeping the namespace constant and pointing the thread at it, because the trace belongs to the scan thread. I still need to confirm that s_TraceStats has the same name string, so existing trace settings keep working.

The callers are DeleteConfirmedEntities, LoadEntityAttributes, DeleteRetiredEvents and PurgeRedundantEntities. I also need to check whether kStatsMinMsec is still used anywhere or can go. While editing I will reflow the long wxString::Format calls, such as the one in SelectAttributes, to the wider line width. The SQL text stays the same. A test should check that slow operations still trace under the stats name, only above the threshold.